Closing the main window and choosing the tray's exit should end the launcher the same way, but today they do not. The tray's exit waits when a worker's question box is still open further down. The window's close always goes through at once, even then. A later start of the launcher should also bring the hidden window back the way the tray's left click does: at its old place, in front, with any open boxes above it.

Today OnMainWindowClosing runs its own copy of the shutdown steps: downloads.Close, EndTransfers, DestroyInputBoxWindow and StopDownloadsForExit, and then it always returns 0. ExitLauncher does the same steps, but it also knows when a worker is waiting on a box it asked for, such as the rebrand question. In that case it sets exitWanted, hides the window, and returns before joining the workers. The join and the window's end then come later through kFinishExitMessage. The close path skips that check, so it would join workers that are still blocked inside a box further down this same stack. I'll pull the shared part out into EndLauncher, which returns whether the window may go now. ExitLauncher destroys the form only when it gets true. OnMainWindowClosing returns 1 to refuse the close when it gets false, and it still saves the icon cache first. Keeping one function means the two roads can't drift apart again.

The tray's "show again" code moves into ShowWindowAgain so that the instance activation handler can call it too. That function does nothing when exitWanted is set or there is no window, so a window on its way out stays hidden. It also restores placeBeforeTray only when the window is hidden, and it always raises the window and the modal boxes. The default ComeForward should raise modal boxes as well. Tests should pin down both roads while a rebrand box is open: the window hides, stays alive, and goes once the box is answered. They should also check that a later start shows the window only once.